The synthetic panel generator can only write genotypes as tab-separated text. Corvane's own tools read a packed bit panel, and converter tests already compare against bit panels. So anyone who wants a generated panel in that layout has to convert it separately, which is slow and awkward for large H×S panels. Give the generator a way to write the genotypes straight to a bit panel, as an alternative to the text hap output. The legend output and the random haplotype model should stay as they are, so that the same seed produces the same alleles in either format.

Today `write_genotypes` builds one text line per haplotype. It is a string of `snps * 2` characters preset to tabs. The allele digit goes at every even position, the last character is turned into a newline, and each line is written with `fwrite`. Options come from `parse_options`, where `-out-hap` sets `genotype_path` and `-out-legend` sets `legend_path`. The only output format is text.

I'll add a `-out-bits FILE` option. It sets the same `genotype_path` and a new `bit_panel` flag, so only one genotype file is written; the last path given wins, but `-out-hap` does not clear the flag once `-out-bits` has set it. The usage text needs to show `(-out-hap FILE | -out-bits FILE)`. I don't want to touch the founder/mosaic/mutation loop, because that would risk changing the random draws. So I keep filling `line` exactly as now and derive the packed row from it: bit `s` of the row is `line[2*s] - '0'`, in word `s/64` at position `s%64`. That guarantees the bit panel and the text panel carry identical alleles for a given seed. It also costs an extra pass per row, which is cheap next to the random draws.

The layout follows what corvane reads, written by hand here. There is a 32-byte header: the bytes 0x89 'C' 'V' 'B' '\r' '\n' 0x1a '\n' followed by a version byte 1, then padding. The haplotype count goes at offset 16 and the SNP count at offset 24, each as 64-bit little-endian, assembled byte by byte so host order doesn't matter. After the header, each haplotype is `(snps + 63) / 64` words. I still need to check that this matches corvane's reader exactly, including the reserved bytes being zero and the row word count. The row words themselves are written straight from memory, which assumes a little-endian host. I'll note that in a comment rather than add byte-swapping. If the header write fails, the file is closed and the function returns false, the same way a row write failure is handled. The row buffer has to be zeroed before each haplotype because bits are ORed in. Any unused high bits in the last word then stay zero, which readers may rely on.

I'm choosing this over writing a separate bit-only generation path. A separate path would duplicate the mosaic logic and drift over time. Reusing the single `fwrite` with a pointer and size chosen per format keeps one write and one error path. `std::fill` needs `<algorithm>`.

A test should generate a small panel both ways with the same seed and check that decoding the bit panel gives the text panel. The existing test helper `bit_panel_text` probably fits that. The test should use a SNP count that is not a multiple of 64, so the tail word and zero padding get exercised. It should also check that the header's counts match `-haplotypes` and `-snps`.